The web front end lets a user tick many login sessions and act on them at once, but the size limit the helper reads requests with is not tied to what the pages can actually produce. A bulk action with every field at its bound might be cut off by the helper, while the limit may allow far more than any page could send. I want the request limit to equal exactly the largest action the pages offer, and anything larger refused by the web side before it is sent. That way a legitimate bulk action always gets through and nothing oversized reaches the helper.

The existing tests check named sessions at and just over their per-field bounds, and they check the refusal messages. Nothing yet ties those bounds to the helper's byte and field limits. Probably the session count, the per-field bounds and kRequestLimits are each set on their own, so they can drift apart. If they drift, either a real bulk action fails to decode in the helper, or the limit says nothing about what the pages can send. I want max_body worked out from the bounds themselves rather than picked as a round number. It should be the largest Act: kMaxActSessions sessions, 5004 fields, each session a 253-byte host name, two 255-byte fields, a 121-byte login and a 118-byte display. On top of that comes a client address of kMaxClient bytes. That sum should come to 1'022'218.

The test pins this down exactly. It builds that largest message and checks that it fits and that, past its first 4 bytes, it encodes to max_body less the gap between kMaxClient and the 8 bytes of "10.0.0.1". It also checks that it decodes under kRequestLimits and that refusal returns empty for every session. Then it checks the edges. One more session must not fit and must be refused as "too many sessions". A single field one byte over kMaxPassword must fail both fits and decode, which suggests the per-field limit follows the largest bound, the password. An Auth carrying a 512-byte password must still fit, so tightening for Act must not shut out logins.

Other code has to agree. The pages need to check fits before sending and answer with a page of their own (413) when a bulk selection would not fit. Sessions past the count bound should get a 400. The listing sent back also needs its own budget so that a reply always stays within kReplyLimits. The page-level test can then check that the largest bulk action arrives at the helper, allowing for the client address and the action name.